When something goes wrong inside a form's event handling, such as a button click or the load or activate step of the score display, the upload client or the score sheet, the error escapes straight out of the Qt event loop. The program then dies or behaves unpredictably, and there is no record of which handler failed. That is a poor outcome in the middle of an exam session. Each such handler should contain its own failures, report them with the handler's name, and leave the application running, the way a classic per-event error trap would.

Today the Display constructor connects Command1 to Command3 with lambdas that call Command1_Click and its siblings directly. Form_Load wires up the score table's onDisplay callback and does the rest of the setup inline. Form_Activate checks firstActivation_ and setting 804 and may call Deliver, which can run Runbbc and show frmClient. None of these paths catches anything. An exception thrown anywhere below them, in file copying, the score table or the upload session, unwinds through a Qt slot or event. Qt does not support that, so in practice the process terminates and the log gets no line naming where it happened. frmClient, its host Dialog and the score sheet form have the same problem.

I want one mechanism shared by every form: a Trap call that takes the handler's name and a callable, runs it, and handles any failure with the name attached, probably by logging it and showing it the way the forms already report runtime errors. Wrapping each connect lambda this way keeps the Command*_Click methods unchanged. For Form_Load and Form_Activate, I could put the whole body inside a lambda, but that would nest long bodies a level deeper and make the early returns awkward to read. Instead I move the bodies into private LoadWindow and ActivateWindow methods and leave Form_Load and Form_Activate as one-line trapped calls. frmClient gets the same split for its Form_Activate, with ActivateWindow declared in each header. I'll check the score sheet's own load and activate paths as well, since only its button connections are in front of me for now.

Ordering needs care. Form_Activate in frmClient sets activated_ before doing work, and Display relies on firstActivation_. If an error is trapped partway through, those flags may already be set. The window then won't retry on the next activation, which is probably right, because it avoids repeated delivery or upload attempts. Deliver can show frmClient from inside Display's trapped activation, and frmClient's activation is trapped separately. A failure there is reported under frmClient's handler name, not Display's. Nested traps should not report the same error twice, so the inner one should swallow it.

I'm also bringing the touched files in line with the wider column limit. That means joining wrapped constructor arguments and label strings, re-wrapping the header declarations, and putting each case label of Deliver's switch on its own line. These are layout changes only. Modes 1 and 4 still run Runbbc, 2 and 5 still upload, and 6 and 7 still do both.

A test should make a click handler and an activate handler throw. It should then assert three things: the application keeps running, the reported message carries the handler's name, such as "Command1_Click" or "Form_Activate", and a second activation does not re-run Deliver. A passing case should confirm that the handlers still run exactly as they did before.